This benchmark tool still fills its log through the process-wide contest session singleton. The test fixtures now give each temporary program folder its own contest context, so the tool should write its seed QSOs into the database owned by the fixture's folder.

Right now fillLog reaches for ContestSession::instance().database() to insert the band and other-band QSOs in one transaction. The rest of the suite is moving off the singletons: the other benchmark's fillBand now takes a QSqlDatabase, TestEntrySession opens its session through m_folder->context(), and the Form1 shell tests read through f.folder().context(). If this tool keeps using the global session, it may write into a connection the main window never opens, or into none at all. The window would then show an empty log, and the timing would measure nothing.

The simplest fix matches fillBand. I pass the database in as a parameter, and main hands it f.folder().context().database() once the MainWindowFixture is built. I prefer this to giving fillLog the fixture, because the function only needs the connection. Nothing else in the body changes. The transaction and prepared insert run on the passed handle. A smoke run should confirm the window sees the expected QSO count on 432 MHz.